Saving the volume size cache and the attribute cache can fail, and nothing records it today. The result is thrown away, so a disk-full, permission or rename problem leaves no trace. The next start then quietly rescans or works from stale data, and nobody can tell why. Each failed cache save should leave one line in the diagnostic log with the operation and the system error code. Behaviour must stay the same otherwise.

In this file, SaveMftSizeCache is called in three places and the bool it returns is ignored each time. Two calls are the exits of RunCatchUp: one where the journal has not moved past the cached USN, and one after the catch-up has been applied. The third is the final save in BuildMftSizeMap, which runs when haveJournal is set. The header already documents the return as true only when the file is in place, so a false result is a real failure that we silently drop. I am marking SaveMftSizeCache, LoadMftSizeCache and BuildSizeMapFromPaths [[nodiscard]]. That makes the compiler warn about any other dropped result, and every call site should handle the value.

Handling means one log line per failure through a small shared helper that writes "<what> failed, error <code>" via LogGdi and never throws. That is why this file now includes core/Logs.h. I take the code from GetLastError() immediately after the save. This assumes the save's last Win32 call leaves a meaningful error, which I still need to confirm in its failure paths. A bare "failed" line was the alternative, but it drops the code, and the code is the most useful part for diagnosis.

Control flow stays the same: RunCatchUp still returns CatchUp::Done and BuildMftSizeMap still returns true even if the save fails. A cache write is best-effort, so it must not fail a scan that succeeded. The attribute cache save call sites get the same treatment, each labelled as an attribute cache save. A test should force the save to fail, for example with an unwritable path, and check that exactly one line with the error code is logged and the scan still succeeds.